The command-line tests carry clutter that makes them harder to read and slower to fail. A settings helper on the fixture serves a single spot. Some values are named once and used once. Two file-content checks repeat what other assertions in the same tests already cover. The interrupt test forces a 60-second wait on a connection that never answers, so a broken Ctrl-C would hang the run for a minute. I want these tests trimmed so each assertion earns its place, and the interrupt test should run against the program's normal wait limit.

The fixture in `CliTest` has a `Stored(section, name)` helper. It builds a `TempSettings` over the config directory and reads one string with an `"<unset>"` default. Only one test calls it, for two settings in a row, and each call rebuilds the settings object. I would rather create one `TempSettings stored(...)` right where the check happens and read both keys from it. A fixture member used in one place makes the reader jump away from the test to learn what it means. Keeping the comment about `--mask` and `--timeout` applying to this run only, next to the object, keeps the intent clear.

In `ErrorsThatStopBeforeATest`, the `notes` local exists only to feed one table row. Calling `Page("notes.txt", "")` inline in that row keeps the case self-contained, like its neighbours. The final check that `page` still holds its original link looks redundant to me. The test's point is that these errors stop before any test runs, and the loop already requires empty standard output for every case. The untouched `taken` file stays as the direct proof that nothing was written. I drop the `page` check, though I still want to confirm that the `--repair 2` row with an unwritable report is covered this way.

In `RowsReportsAndExitStatusFollowTheOptionsOfTheRun`, `site/root` is created by its own `mkdir` further down, apart from the loop that already makes `site/tree` and `site/tree/sub`. Folding it into that loop puts all directory setup in one place; the line then needs wrapping. The assertion that `locked` keeps its bytes also goes. Its refusal is probably already pinned by the per-case `wantErr` text and the report prefix, so a content check adds little. I should make sure the refused-repair case really does assert its error before relying on that.

The main point is `InterruptStopsTheTestAndStillReports`. It passes `--timeout 60` so the connect to the never-accepting server waits long enough for the interrupter to fire. That also means a regression where SIGINT is ignored leaves the test hanging for up to a minute. Dropping the option lets the program use its default wait limit, which the comment should now state as 15 s. That is still ample time for the interrupter, which polls every 10 ms for at most 1000 rounds before sending the signal. Raising the limit through the option would only hide how the default behaves. The `report` local also gets inlined as `dir / "partial.txt"`, in both the command line and the final read.

The edge case to watch is timing. The interrupter waits until standard output shows "Not Found - A", then signals, while the second connect is still pending. If the default limit were shorter than that polling window, the second row could finish as a timeout before the stop. Status 130 and the missing "End of test" line would then catch that.

What the tests must keep pinning down is unchanged. Exit status 130 after a stop, "Testing Stopped by User" following the first row, and no end-of-test line. The partial report holds exactly the file line and the 404 row, and the page's links are untouched because type 2 repairs nothing after a stop. On the settings side, `Filter` and `Timeout` must still read `"<unset>"` after runs that passed them on the command line.